The tab order of controls is kept as a dynamic Qt property on each widget. Owners and colours are also moving off dynamic properties, so tab order should do the same. Reading and setting it must work as today: a stored order wins, otherwise the control's index among its siblings is used, and negative orders are clamped to 0.

Today SetTabOrder writes qMax(0, order) into the "vxTabOrder" dynamic property. TabOrderOf reads that property back with toInt and an ok flag. Without a stored value it falls back to the control's index in Children of its parent, and to 0 if the control is not found there. Dynamic properties carry a string lookup and a QVariant round trip on every read. TabOrderedChildren probably reads each child's order while sorting, so that cost repeats. The colour and owner code is moving to a per-object table, TObjectData, so I'm making tab order use the same mechanism. This drops QVariant from the file.

I'm defining TTabOrders as TObjectData<int, TTabOrderTag>. The empty tag struct keeps this int table from being shared with any other int-keyed table. Find returns a pointer, and a null pointer takes the sibling-index path, just as a failed toInt did. Set keeps the clamp to 0. I'm assuming TObjectData drops an entry when its object is destroyed; that still needs checking. A test should confirm three things: an explicit order wins over the sibling index, a negative order reads back as 0, and an unset control reports its index.